In the console installer, the progress log is printed in pieces: an item name, then its outcome. When a line runs past the terminal's width, the terminal splits it mid-word. That is ugly and hard to read. Log lines should break between words, the way the page text already wraps.

Right now PrintLog runs the text through DisplayText and writes it straight out. The only state kept is whether the output ended at a line start or with a CR not yet shown. Since a log line arrives in several PrintLog calls, wrapping each call on its own can't work, because the current column has to carry over from one call to the next. So I'll keep a log_column_ member in ConsoleView next to at_line_start_. I'll reset it to 0 wherever at_line_start_ is set to true: in BeginRunDisplay, in EndRunDisplay, and where ShowBox ends the log's line. A helper, BrokenBetweenWords, will walk the shown text word by word against io_.Columns(), with a floor of 10 columns.

The edge cases need care. Before a word that would overflow, I put a line end and leave the preceding blank at the end of the old line. A blank that would land in the last column becomes a line end. A blank that falls past the edge is dropped. A word wider than the whole line can't be broken sensibly, so I let the terminal wrap it and take the column modulo the width. Tests should cover these cases:
- an outcome that carries over across calls;
- a blank exactly at the edge;
- an overlong word;
- the column resetting after an embedded newline.